When some duplicates live in a reference folder that sits inside the searched folder, "Select All" followed by "Delete Selected" (to the trash) must never touch the reference copies. Every other copy should be deleted. A group made up only of reference copies should stay whole and keep its rows in the list. Nothing should ask for confirmation along the way. Reference folders are the copies the user trusts, so losing one means losing the file they meant to keep.

The tests near this one already check that reference rows are never ticked or acted on, and the row-menu replace path checks the same. None of them follows the bulk path end to end, where Select All (btnSelInsteadClick(1)) and then btnDel run the trash deletion in the background. In that flow a reference copy could still get deleted, or a group could get emptied or dropped, in two cases: when the reference folder is nested in the searched one, and when every file in a group sits under the reference path. I probably need to check how the deletion code filters reference rows and how it decides whether a group still has a member worth keeping. Whatever I find, the test has to hold the behaviour in place.

I set it up with lib as the reference path. The song appears once in lib and twice under inbox, one of those in a nested subfolder. The cover appears twice under lib and nowhere else. After Select All, both inbox songs should be ticked and none of the lib rows should be. A ModalAnswerer fails the test if any dialog shows up. I click btnDel and wait on DeletionRunning().

After the wait, both inbox files must be gone and all three lib files must still exist on disk. The list must show only lib/song.flac and the two covers. That last check matters: it confirms the song group keeps its reference row and the all-reference cover group keeps both of its rows.